Before writing an image, the write command compares what the device holds against the image in ad hoc ways. It needs one clear, reusable answer to several questions. Does the device already hold the image? Is it erased? Can it be programmed without an erase? Where do the differences lie? Then "-ifchanged", "-erase", dry runs and the run report can all agree.

Today check_and_erase reads the range once and compares it to layout_.bytes by plain equality for "-ifchanged". It then refuses a device shorter than layout_.end(). Anything beyond that, such as whether the device is blank, where the bytes differ, or whether the old contents block programming, would have to be recomputed separately at each use. A dry run and the JSON report would want those answers too.

I'll declare a device_state_t in the layout header with holds, erased, blocked_at and first/last_difference, filled by compare_device(layout, held). blocked_at marks the first byte where the layout needs a bit back at 1 that the device holds at 0, i.e. (held & wanted) != wanted, since programming only clears bits. Held may be shorter than the layout. In that case the differences run from held.size() (unless an earlier one exists) to the layout's last byte, and erased is judged only over the bytes held. The command code then splits into check(held, state) and the erase step. Tests should pin holds on an exact match, blocked_at on the first needed 0→1 byte, and the short-device range.